The text view has no way to lay out a single row, meaning its characters and the horizontal offset at each character boundary. Painting, hit-testing a click to a caret position, and placing the caret all need this. It should handle tabs, line breaks and surrogate pairs correctly, and stop once it passes a given x limit so that very long rows stay cheap. It should also avoid pulling the whole row into memory at once.

ViewText can already report where a row starts and ends (rowStart, rowEnd) and which row a caret belongs to (caretRow). It also has advanceOf and tabAdvance for per-character widths in fixed point. What it lacks is a per-row layout: the characters plus a cumulative x for every boundary, starting at 0. I plan to return both together. Offsets are accumulated in Fixed to avoid float drift, and each one is stored as a qreal by dividing by 64, which assumes the fixed type is 26.6. Reading the whole row with one mid() call could be huge for long lines. So I read it in blocks of layoutBlock characters and stop both loops as soon as x exceeds the maxX limit. The result always includes the character that crosses the limit, so hit-testing past the visible edge still resolves.

On edge cases, line-break characters get zero advance. A high surrogate also gets zero, and the width of the full code point goes on the following low surrogate. That means both halves keep their own boundary entry, so caret positions stay index-aligned with the text. prev is seeded from at(start - 1), which probably needs to return something harmless at position 0; I should check that. Tabs depend on the current x. Tests should cover an empty row, tab stops, a surrogate pair split across a block boundary, and stopping at maxX with x having one more entry than chars.